When one document's modified flag changes, the main window refreshes the modified mark ("*") on every open document window, and it re-checks Save even when the change came from a document in the background. With many windows open, this makes each edit in one document touch all the others. Each window should keep its own modified mark current as its document changes. Save should react only when the active document changes, and should still follow whichever document is active.

Right now every child's ModifiedFlagChanged signal is wired to CMainFrame::UpdateModifiedState. That function sets Save from the active child's IsModified(), then loops over ChildFrames() and calls setWindowModified on each one. So a flag change in any single document walks every window. The child already hops onto its own thread in CChildFrame::ModifiedChanged before it emits the signal. That makes it the natural owner of its own mark: the lambda can capture the `modified` value it is given and call setWindowModified itself before emitting. The main frame then keeps only the Save part, renamed UpdateSaveCommand, because it no longer deals with marks. I'll connect through a lambda that calls it only when `frame == ActiveChild()`. The frame pointer captured there is fine, because the connection goes away when the sender is destroyed.

Marks still need setting when a window is first added, and when anything else happens in UpdateCommands, which runs on activation and state changes. So I'll move the setWindowModified call into the loop that already sets the titles there. I'll also update the header comment and the comment on the ModifiedFlagChanged signal. If several changes are queued, each one applies its own captured value in order, so the last one wins. A test should check three things. Editing a background document marks only that window and leaves Save alone. Editing the active document toggles Save. Switching windows moves Save to the new active document's state.